The command line's JSON output is written by our own JSON writer. nlohmann is now used on the application side to hold values, and sooner or later someone will try to drop the writer and print those values with nlohmann's dump instead. That would quietly change the bytes users get: whole doubles would print as "8.0" instead of "8", and line separators and C1 controls would go out raw instead of escaped. We want a test that explains this choice and pins the byte-exact behaviour of reading output with nlohmann and writing it back through our writer.

The JSON writer prints a whole double like 8.0 as "8", and it escapes U+2028 as "\u2028". When nlohmann dumps the same values it gives "8.0" and writes the separator as raw bytes. The batch reads JSON into nlohmann-backed values and writes them back through our writer, so the real question is whether that round trip keeps every byte. I test it on the CLI's own output from runCli("--json -"), which uses the default wall. I compare jsonText(JsonValue::parse(out)) to out. I also check that JsonValue::parse(out).dump() differs from out, because that difference is the reason to keep the writer.

There is one known mismatch. Our writer emits negative zero as "-0", and nlohmann reads "-0" as an integer, so it comes back as plain zero. I don't want to hide that. Instead I normalise the expected text with a small helper that removes the minus sign only where "-0" is a complete token. A complete token means it follows '[', ',' or ':' and is followed by ',', ']' or '}'. That keeps "-0.5" and exponent forms like "1e-05" unchanged, because the characters around the "-0" in those don't qualify. After an erase the search goes on from at + 1, which is fine because the string only got shorter at that spot.

I trim trailing newlines before parsing, since the CLI ends its output with one. A few lines pin the small behaviours so the comment stays honest: the number formatting on both sides, nlohmann's raw U+2028, and asJson escaping it. The new includes cover nlohmann, the app's JSON value header, and the command runner.